When nl_event_callback rejects a link message shorter than 32 bytes or an address message shorter than 24, it returns -1 but leaves errno as it was. Callers therefore cannot tell a malformed message from an allocation failure. Malformed input should set errno to EBADMSG, and the header should say so.

Today nl_event_callback passes the message to netlib::decode::decode_message and gets back an error code. It copies that code into errno only when it is ENOMEM. Any other failure still makes the call return -1, but errno keeps whatever a caller had in it before. The short-message rejections from the decoder probably come back as EBADMSG, and the test will pin that down. I could add a second branch just for EBADMSG. I'd rather copy any nonzero code into errno, so errno always matches what the decoder reported and stays correct if the decoder gains new failure codes. The null-msg check still returns -1 before decoding happens. I'll document only -1 for that case and promise no errno value there.

The header comment needs updating to name EBADMSG for the short link and address cases and ENOMEM for allocation failure. In the decoder test I'll clear errno before each call, then expect EBADMSG after a 31-byte link message and after a 23-byte RTM_DELADDR message. Events must still stay empty.